Merging old user descriptions into the new language file must only ever use the language file in the current working directory. Today a missing local file can apparently be picked up from the installation's data folder, so the merge may run against, and overwrite, the wrong file. A missing local file should make the merge fail. The existing result should stay as it is: user texts override the loaded ones, with keys stored in UTF-8.

MergeDescriptions currently reads files.language with ReadTextLines. It parses each line with foundation::ParseKeyValueLine into a std::map, keeping only pairs where both key and value are non-empty. It overlays the user entries, keyed through AnsiToUtf8, and writes everything back with MakeKeyValueLine and ReplaceFile. The name goes to the file helpers unresolved, and that is probably where a lookup can fall through to the installation's data folder. To prevent this, I am adding ResolvePathHere next to ReadTextLines. It resolves the name with platform::ResolvePath and returns that path only when std::filesystem::exists reports it (the error_code overload, so it never throws). Otherwise it returns an empty string. An empty result ends the merge with false, before the "loaded" count is printed.

Since I now hold a concrete path, I am handing loading, setting and saving to foundation::KeyValueFile instead of keeping a second hand-written parser. I load and save against the resolved path and use Set for the user overlay. I still need to check a few things. Does KeyValueFile::Load skip empty keys or values the way the old filter did? Does AllPairs().size() count the same entries? Is Save as careful as ReplaceFile, which leaves the old file intact on failure? Does the written order differ from the old sorted map? A test should pin down three cases: a language file only in the data folder makes the merge return false and leaves that file alone; a local file merges with user texts winning; and a failed save returns false.